The two log-writing helpers, test_writef and test_writehexf, each carry their own copy of the same open-and-report logic and the same flush-and-close logic. Each opens the file for appending, reports an open failure to the system log, and at the end flushes and closes while folding any failure into the result. Keeping two copies of this invites drift: a fix to error handling in one helper can easily miss the other. I want the shared open and close behaviour defined once so both helpers stay consistent. Their observable behaviour, including the syslog message and the return values, must stay exactly as it is now.

Today test_writef and test_writehexf both call std::fopen(path, "a+"). If that returns null, they call report_open_failure, which writes "WriteF error: fail to open log file[%s]" to syslog at LOG_ERR, and then they return false. After writing, both fold std::fflush(fp) == 0 and then std::fclose(fp) == 0 into ok, in that order. The write bodies differ, but the prologue and epilogue are identical text in each function. That duplication is the only problem here.

I'll swap report_open_failure for an open_log helper in the anonymous namespace. It opens the file, logs the failure itself, and returns the FILE pointer, so each caller only checks for null. I'll also add close_log(fp, ok), which flushes and then closes, and returns true only when the incoming ok is still true and both calls succeed. I pass ok in rather than having close_log return just its own status. That keeps the `&& ok` ordering the same, so fflush and fclose always run even after an earlier write failure. Short-circuiting on ok first would skip the close and leak the handle. The alternative of one helper that takes a callback for the body seemed heavier than needed for two callers. After this, fcntl.h no longer looks necessary, but I should grep the rest of the file before dropping it, since nothing in this area uses open(2)-style flags.

The edge cases that matter are ordering ones. fclose must run even when fflush fails. In test_writehexf the hex buffer is still freed before close_log is called, so that path stays the same. A test should cover three things. First, an unopenable path (say a directory or a missing parent) returns false from both helpers. Second, a normal write appends the formatted text plus a newline, and for the hex helper also the hex string. Third, repeated calls append rather than truncate.